The test registrar fixture can pin the SIP port of its first attempt, but not its TLS port. That means two registrars for one name, each at a different address, can't share both ports. Tests of a silent first server over TLS need this: the client must reach either address on the same port.

Today the fixture's start loop takes `options.firstPort` as the SIP port on attempt zero, or else picks a free one. When a TLS certificate is given, it always draws a fresh free TLS port that differs from the SIP port. A second kamailio meant to shadow the first one at another address can copy its SIP port but never its TLS port. So a domain of name:port would only match one of the two servers over TLS. I'll add `firstTlsPort` to the options, parallel to `firstPort`, and extend the comment to cover "a second server of one name".

On attempt zero, when a certificate is set and `firstTlsPort` is non-zero, I use that port as given. Otherwise the existing loop keeps drawing a port until it differs from the SIP port. Later attempts fall back to free ports, so a clash only costs the match, which the caller checks: the new test asserts that the silent server's sipPort and tlsPort equal the live server's. Without a certificate, `tlsPort` stays 0 whatever `firstTlsPort` is. The default of 0 keeps current callers unchanged.